When a hidden band is shown again and the page cannot hold it as high as it was, it is silently lowered. The user should be told why, in the same words the Band Height field uses when it refuses a height the page cannot hold.

Today `bandHeight` builds the refusal text inline. It says "The page holds this band at most" plus the clamped largest height in the user's unit, then "high, with its margins and the bands printed with it." That text is only reachable through the field's verdict. Showing a hidden title that is taller than `PageLayout::largestBandHeight` allows leaves it standing at the largest height, and the refusal bar needs to explain that. The explanation should use these exact words, not a second phrasing that can drift from the field's.

So I'm moving the sentence into its own function, `bandLimitWords(largest, unit)`, declared in the header and kept at the `std::max(largest, 0.0)` clamp for a page with no room at all. `bandHeight` calls it, and the show-band path can call it too.

The wiring from band presence to the bar is elsewhere and still needs doing. A view test should open a sample and hide a 5000-point title. Showing it again should leave the title at `largest` and put exactly `bandLimitWords(largest, unit)` on the bar. The bar should clear on the next unrelated edit.